When several spreadsheets are joined into one sheet, the column widths of the sources are lost. Columns come out at whatever width the target sheet happens to have, so text that fit in a wide source column gets cut off. The result should have each column at least as wide as the widest that column was in any of the joined sheets. This should hold whether sheets are joined by the cursor-and-paste path or by the sheet mover.

Today SheetAppender pastes each source sheet's used block into the target and keeps hidden rows and references, but nothing carries column widths over. The suite interface has no way to read or set them. I plan to read each pasted sheet's widths up to the extent's EndColumn. In the cursor path that read happens in MoveSheet, right after the paste. In the sheet-mover path the widths come back with each moved sheet. I keep a running per-column maximum in columnWidths_ and apply it once after all sources are closed. I do not set widths after every paste: one write at the end is simpler, and it cannot later shrink a column that an earlier sheet needed wide.

The per-column maximum has to grow when a later sheet reaches further right. The test covers this: narrow.ods uses columns A and B, wide.ods uses A to C, and the expected widths {1500, 5000, 8000} mix values from both files. Column B's 5000 comes from the narrow file and wins over 3000. If no widths were noted at all, nothing should be set. Both suite implementations need ColumnWidths and SetColumnWidths. The fake returns 2258 for columns it has no explicit width for, and the sheet mover in the fake fills sheet.ColumnWidths the same way. The existing call-order test must now expect the ColumnWidths read after each paste and one SetColumnWidths on Sheet1 before calculation is switched back on.

On LibreOffice, the new test runs both paths and reads the first three widths back through a ColumnWidthsOf test helper. The suite stores widths in its own unit, so a round trip can lose a hundredth of a millimetre. I compare with EXPECT_NEAR and a tolerance of 2, not exact equality.